The prompts today always ask on standard output and read from one global reader over standard input. Tests redirect them only by swapping process-wide streams. That makes it impossible to run a command such as deploy in process with its own output stream and its own piped answers, and to check what it printed and what it asked. Prompts should be usable against any input and output a command is given, so the deploy flow can be driven and inspected end to end in tests. Existing commands that prompt on the process's own terminal must keep behaving as they do now.

Right now ReadLine, Text and Confirm write through out() and read through in(). Those fall back to std::cin and std::cout unless SetStreams has set the g_in and g_out globals. endAnsweredLine prints a line break whenever the input has been redirected or stdin is not a tty, because a terminal already echoes the Enter. Tests call SetStreams in Feed and reset it in TearDown. That global is the obstacle. Deploy now wants to take a Streams bundle (out, err, in) and ask its confirm question on that out, reading answers from that in. With a process-wide switch, two callers cannot use different streams, and a forgotten reset leaks into other tests.

I'll make the prompts an object, Prompter, that holds references to an istream and an ostream plus a flag saying whether the input echoes. The echo flag becomes explicit instead of being inferred from "was a stream injected", so a test can also build an echoing prompter and check that no extra newline is written. A Terminal(out) factory pairs std::cin with the given output and sets the flag from isatty(STDIN_FILENO). The free ReadLine, Text and Confirm stay as thin wrappers over Prompter::Terminal(std::cout), so callers that prompt on the process's own console need no change. SetStreams goes away, and the prompt tests hold a Prompter over their string streams instead. One note: the old comment promises a single shared reader so piped answers reach the right question. Every wrapper call builds a new Prompter, but each one reads straight from the same std::cin with getline, so line order should still hold. The header comment should say this in terms of reading line by line.

The tests should pin down a few things. Default handling and the Y/n wording stay unchanged. An echoing prompter answered "n" leaves exactly "q [Y/n] " in the output. The deploy tests can then feed answers through their own input stream and check what was written and run. I still need to find any remaining SetStreams callers and update them.